Growth summaries are rebuilt from scratch every time someone asks for them. The only way in is to hand over every measurement row. Each call regroups the rows by routine, shape and size, then recomputes medians, spreads and fits. This is wasteful while a sweep is adding rows, and it means each caller (charts, legends, tests) derives its own copy. I want the per-size reduction and the per-series fit usable on their own. Then whatever holds a run's results can keep its summaries current and serve them, and callers stop reprocessing all the rows.

Today `Summarize` does three jobs in one pass. It groups rows by routine and shape, in the order each pair first appears, using a private `AtSize` map keyed by n. It collapses each size's repetitions into a `SizePoint`: the median seconds, the median floor seconds, the steps, the fewest and most seconds, and the count that `IsOutlier` flags. It then fits log-log growth for times and steps and builds the `GrowthSummary` from the largest n. The only input it accepts is the full row vector, so a holder that already keeps rows grouped per run cannot reuse the arithmetic without paying for a full regroup.

I split out the two reductions and leave the grouping to the caller. One function turns one size's repetitions into a point. Another turns a series' points into a summary. The repetitions struct moves into the header because callers now have to build it. I considered keeping `Summarize` as a thin wrapper over the two pieces. That would leave a second grouping routine alive beside the store's, with its own order-of-appearance rule that could drift. Probably `Summarize` has no remaining callers once the store serves its summaries, and tests read them through it. So I drop it, along with the anonymous namespace and the now unused `<limits>` and `<set>` includes.

Edge cases need care. The summary step reads `points.back()`, so points must be non-empty and sorted by ascending n. The old map ordering gave that for free, and the caller must now guarantee it, so the header comment says so. The point step dereferences the result of `minmax_element`, so seconds must be non-empty. I take the largest point as a copy, not a reference, because `points` is moved into the summary in the same initializer. A reference would dangle or read a moved-from vector. Steps used to come from whichever row at that n was seen last. Now the caller supplies them and should keep that behaviour. A zero floor median still gives an infinite ratio, as before.

Other files change along with this. The header swaps the `Summarize` declaration for the new ones. `FitCostModels` is going away in the same spirit, so `LargestWithin` takes fitted models instead of refitting. `RunSweep` gains a parameter, probably so the store can accumulate as rows arrive. The window tests stop calling `Summarize` and read summaries and rows from the shown run. I still need to check every other caller of `Summarize` and move it to the store.

Tests should pin the arithmetic. For a known set of repetitions, the point should give the median of the middle two for an even count, the right fewest and most, and the right outlier count. A series built from synthetic power laws should recover the same exponents the growth tests already expect. The per-step time and floor ratio should be taken at the largest n, with per-step time zero when steps are zero.